The hall-of-fame panel decides its layout and mascot face by switching on raw mode numbers. Each game's behaviour is hard-coded there: two players get turn clocks, solitaire shows the pointed tile, and every mode has its own thresholds for the mascot face. Each new game or change to a game means editing this switch, apart from the rest of what defines the game. The panel should instead take the game being played as described by its traits, or none on the screens between games and in the editor. The visible results must stay as they are today.

Today PanelShift(options, gameMode) compares the mode with ModeTwoPlayers and ModeSolitaire to decide between the mascot room (90), the players' clocks (20), and the tile row (10 or -20). GirlsIndex(mode, …) carries a whole table. In one switch each mode gets its measure and its ByThresholds bands, for example solitaire on MovesLeft with 2, 7 and faces 11, 9, 10. A second switch picks the orchid face: 13, 14, 15, or 12 by default. Hashira draws 16 + rng.Random(3). This is knowledge about the games kept in the records module, and it has to agree with whatever else describes each game.

I will have both functions take a const play::Traits* that is null when no game is being played. PanelShift asks whether the game has turnClocks and whether its pointer showsCurrentTile. GirlsIndex reads a Mascot from the traits: the measure (MovesLeft, ShownSeconds, TilesLeft, Random or None), low/high thresholds, three faces, and the orchid alternative in `other`. Random returns belowLow plus a draw over the span up to above, which covers Hashira's 16..18. With a null game it falls back to a default Mascot. Its `other` and `belowLow` must still give 12 for the orchid face and 1 otherwise, as the old default branches did. I need to check the Mascot defaults for that. I prefer a pointer to traits over passing the Game object, because the panel needs only data. Null also expresses the between-games screens directly, with no sentinel mode.

The callers must change to pass the traits of the playing game. The clock helpers move from games to play at the same time, so includes and FormatTime and ShownSeconds calls follow. In the tests I still want to index cases by mode. So I will add a small helper that turns a mode into the expected traits from the shared mode table, or null outside ModeSolitaire..ModeHashira. The command-enabling tests will do the same.

The tests should show that every existing expectation still holds through traits. That covers the shift for each girls/tile/mode combination, each mascot face by progress, and Hashira drawing exactly one number per call with the same sequence as a fresh Generator. Orchid choices, including ModeGamesPanel and ModeNone giving 12, must hold, and non-Hashira modes must leave the seed untouched.